The fault-injection shim can already run the wall clock a fixed hour behind, but it cannot make the clock go backwards partway through a run. We need a mode where the clock steps back each time the process produces a park file. Then tests can check how park-file naming, ordering and cleanup behave when timestamps taken later come out earlier than ones taken before. The mode should be opt-in like the other faults, and it must leave the standard streams alone so that translate still answers.

Today the shim's clock_gettime calls the real function. When the clockback fault is on, it takes 3600 seconds off CLOCK_REALTIME readings. That is a constant offset: the clock is wrong, but it is monotonic within the process, so nothing ever sees time run backwards. The park-file logic probably leans on timestamps taken at different moments, and a constant skew cannot test that. I want a clockstep fault whose offset grows by an hour with every park file this process has made. Each new park then sees a clock earlier than the last one did.

To know when a park file comes into being, I am hooking the point where it gets its final name. The shim already wraps link and linkat to inject nounlink-style failures, and a park file lands under its .park name by a link. So I wrap the real call's result in a count_park helper. It bumps an atomic parks_made counter only when the call returns 0 and the target passes park_file. Failed links don't count, and neither do links to other names. I counted at link time rather than at open or write, because temp files written before the link shouldn't shift the clock. The counter is a std::atomic<long>, since clock_gettime and link can run on different threads.

Clockstep stacks on top of clockback if both are set. Before any park is made the offset is zero. A test should make several park files in one process under clockstep and check that the code copes with each new one being stamped earlier. It should also check that a failed link leaves the clock where it was.